After a stroke, the live surfaces are soft at their edges, and a pixel the user stroked can still come out only partly its surface. This is because the filter blends it with its neighbours. What the user marked should be wholly that surface.

The finer settled surfaces, which follow the edges of the full working copy, also need that copy. They may carry matting estimates of what each layer shows at an edge. Weights recomputed from the small copy should not keep estimates left over from an earlier pass.

Today weightsInto fills a SurfaceWeights from the small labels through a soft filter, so stroked pixels near an edge get fractional weights. It sets width and height but leaves any layerLuminance and keptColor that a reused SurfaceWeights (the view's m_weights) may already hold. Recoloring uses those vectors whenever their size matches the pixel count. So a stale matting estimate from a refined pass would silently recolor a live result.

I'll clear both vectors in weightsInto, since a filter estimates no layers. I'll add a free function, keepStrokes, that sets each stroked pixel's weights to zero, then sets a one on its mark's surface if that mark is below MarkedSurfaces. A mark outside the painted surfaces, probably the kept one, ends with all zeros and is wholly kept. The function does nothing if the marks are not the same size as the weights, since they are at full resolution and the weights might not be. The view calls it after weightsInto.

SurfaceFinder also stores the working photo, exposed through working(), so the settled path (roomSurfaces) can follow full-resolution edges. That costs a full copy in memory. Tests should check that stroked pixels come out exactly one-hot, that a mismatched size leaves the weights untouched, and that weightsInto empties the layer vectors.